The program now tracks one more nutrient, vitamin D with 25-hydroxy vitamin D3, but the restore copy it writes on the side still follows the layout of version 2, which holds 57 nutrients. Copies need to hold every nutrient the program knows, so the format must move to a new version. Copies left by earlier versions, both the first (51 nutrients) and the second (57), must still open. The nutrients they lack should read as missing in the daily need and be filled from the food tables in the rows, so a user's unsaved work is never lost after an upgrade.

The restore reader knows only two layouts. Version is 2, the header check accepts exactly 1 or 2, and LasVarden reads FastaNaringsamnen values for a version 1 copy and AntalNaringsamnen values otherwise. Once AntalNaringsamnen grows past 57, a version 2 copy would be read with one float too many in the need and in every row. Every field after the first of these would come out shifted, and the read would fail or produce garbage. The result also only keeps a bool, AldreVersion, which says "older" but not which nutrients are missing, so the caller cannot tell FyllSenareNaringar where to start filling.

Adding another ternary for version 2 would work once but would have to be repeated for each new nutrient. Instead I want a small table in the reader that maps each version to the number of nutrients it holds, with 0 as a placeholder for version 0. Version 1 maps to FastaNaringsamnen, version 2 to 57, and version 3 to AntalNaringsamnen. The current Version becomes the last index of that table. The header check becomes a range test from ForstaVersionen to Version, and LasVarden and the reader index the table by the version they read. Because the range is checked before any indexing, a stray or corrupt version number is rejected rather than read out of bounds. Adding a nutrient later then means appending one entry.

TAterstallning has to carry a count instead of the bool, defaulting to AntalNaringsamnen. Startup should call FyllSenareNaringar, passing that count, only when it is below AntalNaringsamnen, and FyllSenareNaringar needs to take the count so it fills from there onward. The need's missing values stay 0, as before. The recipe-post layout probably needs the new nutrient placed in its reserved singles as well, and the toplist counts should follow AntalNaringsamnen rather than a literal 6.

The test should build both a version 1 and a version 2 copy by cutting the later values from today's body. For each, it should check that Naringar equals 51 or 57, that the need keeps its last held value, and that the need's first missing value is 0. It should also check that a row's later values are unknown until the food table supplies them, including the last nutrient.